edit_distance_within pays for its non-ASCII fallback even when both inputs are plain ASCII. The wide decode buffers are set up inside the main function, so they add cost to every call, including the common ASCII-only one. I want the ASCII path kept as lean as possible, with no change to results.

Right now edit_distance_within strips the common prefix and suffix. If both views pass utf8::is_ascii, it returns bounded_distance on the bytes. Otherwise it builds two Scratch<char32_t> buffers sized to a and b, decodes into them with decode_into, and runs bounded_distance on the resulting u32string_views. Because those Scratch objects live in the same function, the compiler probably has to reserve their storage and set up their cleanup in the frame that every call uses. So the ASCII path pays for buffers it never touches.

I'll move the decode-and-compare step into its own helper in the anonymous namespace, marked gnu::noinline so the compiler can't fold it back in, and add a short comment saying why. The inputs are the already-trimmed views and the bound, so behaviour stays identical. A test should check mixed ASCII and non-ASCII pairs, including inputs that are empty after trimming and results at the bound or past it, and confirm the answers are unchanged.